When an employee, class, unit or leave name sits beside its code in a picker list or range combo box, a name written in a right-to-left script, or one with mixed direction, can pull the code and separator into its reordering. The code then reads scrambled or is not drawn as plain digits. Every entry should show the code, the separator and the name in that order, whatever script the name uses. Staff choose people and categories by these codes, so a misread code leads to a wrong choice.

Today the screens build each entry by joining the code, a separator ("-", one space or two spaces) and the raw name, so the text sent to the view is plain "E1-王小明". For Chinese names this looks fine. A name that carries strong right-to-left characters takes part in the bidirectional layout of the whole line, though, and can reorder the code and separator around it. That is what the CodesBesideNames checks guard against: the code drawn as digits, first, in reading order. The real fix is to wrap the name in a directional isolate where each entry is built, so the name lays itself out alone and the code's direction stays fixed. I prefer this to forcing the whole widget's layout direction, because that would also move the Chinese captions and would not help a mixed line.

Because the display strings now hold invisible isolate marks, every test that compares item text to a literal "code-name" needs updating. I intend to add one shared test helper, isolatedName, that wraps a name exactly as production does, probably with first-strong and pop isolate marks. The Form7 criteria expectations then become "E1-" + isolatedName("王小明") and so on. That covers the employee and class ranges, the unit and work-type combos, and the leave lists List1 and List2. The same update applies to the batch pickers in Form4, Form5 and Form6, to Form2's combos and lists, and to the CodesBesideNames cases. Codes, separators, user data and the item count of 12 stay as they are.

The tests should fix that only the name is wrapped, never the code or separator, so that lookups that split or cut the code (such as Form2's long-code case) still work. Form2 also shows that range captions may now carry different padding, so that check compares the trimmed "～".